Today, when an atlas page grows in the middle of a frame, it takes its full page height at once, and every quad already queued from it is drawn first. That is needed for a linear page, whose normalised coordinates shift when the texture's size changes. A nearest page, which is a rectangle texture where the driver has them, addresses texels, so its queued quads stay valid. It should grow only to the rows its shelves reach and should not force an early flush. This saves texture memory and avoids breaking batches. Linear pages should keep their current behaviour.

Right now AtlasPage::Reserve places the new image on a shelf. When m_shelvesTop passes m_rows it calls Resize(m_height), so the page jumps to its full height. Resize first walks m_runKeys and calls RenderBatcher::FlushWhereQueued for each non-null key, because queued quads carry coordinates worked out for the old size. Then it reads back the kept rows and re-creates the texture. Growing to the full height is a deliberate choice. It means a linear page changes size at most once per frame before the frame-start trim, instead of flushing each time a new shelf appears.

For a rectangle texture that reasoning does not apply. Its coordinates are texels and do not depend on the texture's size. Quads already queued still point at the right texels after the texture is re-made with more rows, provided the kept rows are copied back, and the read-back already does that. So when m_rectangle is set I want Reserve to ask for ShelfRows() rather than m_height, and Resize to skip the flush loop. The alternative is to keep the full-size jump for every page and only skip the flush. That keeps the flush cheap but wastes memory the page may never use. The point of the per-frame trim is to hold only the rows that are reached, and a rectangle page can do that at any moment. The copy-back still runs for it, so each new shelf costs a read-back and re-upload. That is the trade I accept in exchange for fewer rows.

Linear pages must keep both the full-height growth and the flush. Only the branch on m_rectangle changes. Whether a nearest page really is a rectangle depends on driver support, so a nearest page on a driver without rectangle textures should probably still behave like a linear one. The test assumes the test context provides them. I also update the header comment on AtlasPage to say that a nearest page grows to just the rows it needs.

For the test, I turn PageTextureHoldsTheRowsItsImagesReach into a parameterised suite over the texture mode. It still checks the same thing for both modes. A 4×4 image goes in first. After a frame, a 250×250 image is added mid-frame on the same page, while a draw of the small image is still queued. Then it checks the height, draws the large image, and probes the screen. The linear case expects 1024 rows right after the large image arrives. The nearest case expects 260. The quads queued before the growth must still draw correctly. For the nearest case that shows the unflushed batch keeps valid texel coordinates.